Today the Zeltano window only calculates and exits. Everything typed into its sixteen boxes is lost when it closes, and there is no way to hand the results to anyone else. An installer wants to do several things from the window: save a scenario and open it again later; print a one-page PDF report with the inputs, the results, the payback time and the chart; copy the results into a spreadsheet; save the chart as an image; and reach the user guide. These should be reachable from a right-click menu and from the usual shortcuts: Ctrl+O, Ctrl+S, Ctrl+Shift+S, Ctrl+P, Ctrl+C and F1.

Right now the window is a plain QWidget built from the Zeltano form. It holds the input boxes in inputs_, indexed by field, and the value labels in results_. Its handlers read the boxes, run the calculation and fill the labels, report errors through ShowError, and close on Command2_Click. Nothing is kept once a run ends. There is no file handling, no clipboard and no menu. So every new command needs state that does not exist yet: the file of the scenario last opened or saved, and the outcome of the last run, so the report and the copied text describe what is on screen.

The window is a QWidget rather than a main window with a menu bar, so I'll put the commands on a context menu. Each command becomes a QAction that carries its standard shortcut, and one helper taking the text, the key sequence and a member handler builds each of them. This keeps the shortcuts and the menu from drifting apart. The file dialogs go behind a FileChooser interface, with a real dialog-based one as the default, and the guide's address goes through a replaceable opener function. That way tests can answer the dialogs and catch the address without any modal window or browser appearing. The public handlers sit next to path-taking functions (open, save, write report, save chart image), so tests drive the real logic directly.

Opening a scenario must act as if the texts had been typed: fill the boxes, then calculate. A bad value is then reported and replaced exactly as a typed one would be, and while that message is open the boxes hold the saved texts. A file that is no scenario must leave the window untouched and say why. A partial file is fine: missing fields take their start-up texts. Saving has to be atomic, so a failed write leaves the old file intact, and Save with no known path falls back to Save As. The chart image is written as SVG when the path ends in .svg and as PNG otherwise. For Ctrl+C, a box with a selection should keep its normal copy. That is why I'm adding an event filter instead of letting the action take the shortcut unconditionally.

The copied text and the report both need each value's caption. So I'll find the caption labels alongside the value labels, matching them by a table of label names, and trim the blanks and one closing colon for list use. I'll also keep each result label's font as the layout gives it. Probably the figures get shrunk to fit later, and the report and restore paths need the original. The source file needs the new includes and the menu setup, and the scenario file format, the report writer, the chart export and the user guide each need their own modules.

Tests should check the following. Saved texts reopen exactly as they were, including quotes, commas and accented letters. The file is one line of JSON with sixteen keys. The command-line evaluator, fed that file, gives the same label texts as the window. Missing fields fall back to their start-up texts. A wrong value in an opened file produces the usual message, with the boxes showing the saved texts while it is open. A non-scenario file changes nothing.